In the main wizard window, Enter does not behave the way users expect. On the task page, pressing Enter on the chosen task does not move to the next step. When a page is switched, focus can land on the About button. With the window's default action unavailable, Enter can still close the whole window. Enter should advance through Next, should do nothing while Next is disabled, and should never end the window by accident.

Today a page's dialog, which is not top-level, only acts on Enter when a page button has focus. Otherwise it marks the event accepted if it was Enter, so Enter on a radio button in the task page goes nowhere. On the top-level window, PressEnter clicks a visible, enabled default push button. If none is found it falls back to OnOK. Next is currently a plain PushButton, so the fallback runs whenever no button has focus, and Enter would close the wizard. If I simply make Next a DefPushButton, the window still falls through to OnOK while Next is disabled. So PressEnter has to remember that a default button exists and skip OnOK in that case.

For pages, I want Enter on a choice (a radio button or check box) to travel up to the window's default button. Enter in a list or field should still be swallowed, so that, for example, the file list does not advance. The page should only leave Enter unaccepted when focus is on such a choice inside it. ChangePage also needs to put focus somewhere sensible: Next, Repeat, or a log.

In this test file, the old Enter test relied on the main window having no default button. It now uses IDD_TASK, which presumably has none, to keep covering the fallback to IDOK. A new test opens the task page inside the main window. It checks that Return on IDC_TASK_MPG2DVD produces exactly one BN_CLICKED on IDC_MAIN_NEXT. Then it disables Next and checks that Return on the page, and Enter on the window, leave the window open and the page with no commands.